The source doesn't match the project's formatter style. Some trailing comments have one space before "//" where two are wanted. Binary operators sit at the start of continuation lines when they should end the line before. Some short constructors are spread over several lines, and some lines are wrapped at a narrower width than needed. Running the formatter gives a noisy diff every time. Bring the code into line with the formatter's output so that real changes stay easy to review.

Throughout the sources, trailing comments use a single space before "//". Examples are the Width member of TReportColumn, the comments on SystemTitle, DefaultFileName and ToCsv in TEventsReport, and "} // namespace" in the implementation. Long boolean and string concatenations, such as in CsvField, PaintPage, ToHtml and ToRtf, break before "&&" or "+". The formatter configuration probably asks for two spaces before trailing comments and breaks after binary operators, and it allows a wider column limit. That is why the TTableModel constructor signature fits on one line and the empty TEventsReport constructor body collapses to "{}".

I'll just run the formatter over the affected files rather than hand-editing, so that aligned comment columns, such as the GridRole enum and the test case tables, get re-aligned consistently. Some lines may also get re-wrapped, for example the long "sorted by card number" case. Nothing changes behaviour: the conditions, strings and the ternary in Render keep their meaning. No new test is needed. The existing CSV, report and grid tests should pass unchanged, and a second formatter run should produce no further changes.